The tray tests and the timer tests each build their own running timer by hand. Each one sets the US English locale, sets a fake clock to 9:30 on Tuesday 8 December 2026, builds a Timer on the fake platform, loads it, and puts the locale back afterwards. This setup is copied between suites and easy to get subtly wrong. I want every test to start from one shared, ready-made started timer so the suites stay consistent.

Today the tray test does all of this setup itself. It calls QLocale::setDefault with English/United States, makes a platform::FakePlatform, sets fake.clock from toDayCount of 8 December 2026 at 9:30, constructs Timer from fake.services(), and calls timer.load(). At the end it resets the locale to QLocale::c(). That reset only happens if the test reaches its last line, so a failing ASSERT earlier in the test can leave the US locale set for later tests.

The timer test file has its own copy of the same setup: a UsLocale RAII struct plus a TimerTest fixture, and each test calls timer.load(). I'm replacing both with a shared fake, platform::FakeTimer. It owns the fake platform, the locale guard and a Timer that is already loaded at that moment. The tray test then just declares a FakeTimer, binds a reference to started.timer, and advances the clock through started.fake.clock. TimerTest becomes a class that inherits from both ::testing::Test and FakeTimer, so the fixture's members keep their names, and the explicit load() calls go away. The tray test no longer needs the DayCount include. The expectations have to keep passing exactly as they are: two hours left and "ends Tue 11:30 AM", then "01:59:59" after one second, with the icon's cacheKey unchanged. Those values pin down that FakeTimer reproduces the old clock, locale and loaded state.